When the application starts, the first main frame is created in the default layout instead of the ribbon-or-menu layout the user last chose. The saved choice is applied only later. Add-ons that build their tools against the first frame therefore see a layout that then changes under them. The first frame should be created in the saved layout from the start.

In CreateFirstMainFrame the frame state is set up, a default state is loaded if one is named, and then LoadState or CMainFrame::CreateFromState builds the first frame. m_ribbonMode is probably read when frames are constructed. At that point it still holds its initial value, because the "RibbonMode" value in "Settings" is applied later by the display settings, which re-apply it to every frame. An add-on that hooks the new frame attaches to the wrong layout and then sees it switch. I'll read the profile value just before LoadState, using the current m_ribbonMode as the fallback so a missing entry keeps today's behaviour. I won't move the whole display-settings application earlier, since it also covers frames created later.

I still need to check that the later display-settings pass doesn't treat an unchanged mode as a toggle and rebuild the frame anyway. I should also confirm that the value it writes matches the value read here. A test should start with RibbonMode set to 0 and to 1, and check that the first frame comes up in that mode without a rebuild. It should also check that an absent key falls back to the built-in default.